The Bullet simulation carries a lot of work that has nothing to do with Bullet: the step counter, navigation updates, the UpdatePhysics walk over entities, collision calls to scripts and hooks, character controllers, interpolation of moved entities, and the choice of which driver collision list a world uses. Any other physics back end would have to copy all of it, and the copies could drift in order or detail. The engine's work around a step, and its fixed order, should live in the shared simulation, with the Bullet back end reduced to the library calls. Behaviour must not change.

Right now BulletSimulation does the whole step cycle itself. Its constructor picks the collision list index from a file-level atomic counter modulo PhysicsDriver::MaxThreads. PreStep bumps stepcounter, updates the world's NavMesh agents and tiles, walks updatephysicslist calling the "UpdatePhysics" function and hooks, pushes world gravity into the dynamics world if it differs, and then ApplyQueued applies queued bodies, builds queued joints and resets this thread's collision list. PostStep updates character controllers, dispatches every recorded collision to "Collision" functions and hooks, requeues bodies flagged queueagain, reads back moved bodies, frees deferred constraints and bodies, and delivers character contacts. Interpolate places rigid-body entities and character controllers between poses.

Almost none of that touches Bullet. The real library work is setting gravity, applying a queued BulletBody, requeuing a trigger body after its pair is dispatched, reading back moved bodies, and deleting constraints and bodies. Everything else is engine policy that happens to live in the only back end, and the base class already declares PreStep, PostStep and Interpolate as pure virtuals, so every back end is asked to reimplement that policy.

I'll make PreStep, PostStep and Interpolate concrete in Simulation and have them call narrow virtuals for the library parts: setting gravity, applying queued changes, a per-collision callback, read-back and freeing deferred deletions. The alternative the existing code suggests is to keep the pure virtuals and share the engine work through free helper functions that each back end calls; that still leaves each back end owning the order, which is exactly what can drift. With the order in one base method, a back end can't put gravity after the queued changes or free bodies during dispatch by accident. The thread index assignment and the dispatching flag also move to the base, and the moved list becomes a vector of Body pointers.

The order has to stay exactly as it is. Joints build only after ApplyQueued, because both sides need their library bodies. ResetCollisions runs after that, as today. In PostStep, read-back still happens while dispatching is true, dispatching goes false before deferred deletions, and deletion of constraints still precedes deletion of bodies inside FreeDeferred. The queueagain handling has to run after each collision's scripts and hooks, per pair, so the per-collision callback takes both bodies right after DispatchCollision. The BulletSimulation constructor still calls ResetCollisions(thread); since the base constructor runs first, thread is already assigned when it does.

The Bullet header loses moved, dispatching, the private walk and dispatch helpers and the CollisionInfo forward declaration, and declares the new overrides. The base DispatchCollision reads entity through Body, so Body probably needs to expose entity; that needs a check. The Interpolate logic relies on the moved flag and entity on Body, and BulletBody code that appends to moved, nulls its slot on destruction, or checks dispatching now reaches those through the base; those sites need a look so they still compile against Body pointers.

A test should pin the ordering: UpdatePhysics hooks run before queued bodies apply, joints build after bodies, and collision hooks fire before deferred bodies are freed. It should check that the second entity's hook receives the negated normal, that a queueagain body is requeued exactly once after its collision, that gravity reaches the library only when it changes, and that successive simulations take distinct collision lists modulo MaxThreads.